Several alerts are wrong or hard to use. With a long home folder, alert 20041 cuts off its reason line, and long folder names run off the right edge. Alerts that say a file or folder cannot be shown or opened are built where they happen, not taken from the alert catalogue, and their text can be selected only with the mouse. Two texts still name the Finder. The lost-marks warning makes the destructive button the default, and the crash-log success shows a warning sign. Alerts should wrap, stay whole and be keyboard-copyable.

Today every catalogue alert gets the same warning sign. OK is the default button, so Return always takes the first button. The window keeps the height its layout gives it. Entries 20024 and 20025 still say Velmora can't show a file "in the Finder", which names another platform. The failures of handing a path to the desktop are written where they happen, outside the catalogue, so they have no ID, no shared text and no keyboard access. The test comment states it plainly: their text could be selected with the mouse only.

The cut-off line in 20041 comes from two causes. This path has no spaces, so the label finds nowhere to break it. And the window does not grow to fit the wrapped text. The controller's approach is to put zero-width break chances after punctuation in long runs, such as underscores, dots and dashes. It uses a reading width of about 600 and keeps a margin of 40 from the screen edges. The zero-width spaces must never reach the user. So a copy through the clipboard is cleaned of them, and my helper shownText strips them before comparing. I prefer this to character-level wrapping (WrapAnywhere), which would also split ordinary words.

In the catalogue test I add two fields to each row. cancelIsDefault is set for 20033 and the new 20043, where Close or Quit would throw away marks. informational is set for 20040, the crash logs saved. For every row I check the default button both ways, check that no main text contains "Finder", and compare the icon image with the style's standard pixmap at 64×64. The new rows are 20043 to 20050. They cover quitting with unsaved marks, file and folder not shown, file or address not opened, the email that cannot be prepared (with and without crash logs), and the preferences file that cannot be written. The preferences row backs the other change that tells the user, once per run, that a write failed. 20051 joins the list of IDs that must not exist, so the table ends where I expect.

The wrapping test runs every entry in the table with a path under a long folder. That path goes into the main text, the reason, a support address and the path again, so the entries that take several arguments are filled too. In the modal I check five things. The label lies inside the dialog. Its height is at least heightForWidth. The dialog fits the screen's available geometry. And a QTextDocument laid out with word wrap at the label's contents width has an idealWidth no wider than that. The last check is the real one for "runs out on the right", because it only breaks where the label itself may break. When the main string has a %@, the shown text must still contain the whole path.

The hand-off test makes a real temporary folder and file with long underscore names. It calls Alert_RevealInFolder for both the file and the folder. Offscreen, probably no file manager answers, so the failure alert appears. I check the objectName "handOffFailureAlert". The text must match what the controller built from catalogue entry 20044 or 20045, with curly quotes around the name. The accessible name of the StaticText label must contain the path. And copying with the keyboard must yield the path on a line of its own: Tab from the opening button, then Ctrl+A and Ctrl+C.

One edge case is the clipboard helper. It returns an empty string when Tab does not land on the label, so a focus-order failure shows up clearly and is not mistaken for a bad copy. The runtime side needs the labels to accept keyboard selection and strong focus, which the controller change gives them. I still need to check that each place that reveals or opens a path now goes through the catalogue.